An optimised GCC 12 build (-O3) of this file reports a -Wrestrict warning that is a false alarm. The warning comes from building strings as "." plus a temporary string. It breaks warning-clean builds and warnings-as-errors builds, so the code should compile cleanly with the same output.

temporaryPrefixOf builds a prefix by concatenating "." with a substring of the target's filename. The substring is capped at kLongestName minus kAdded. Then it appends ".". TextFileWriter::writeItem(double, NumberKind) passes put an item made from either "," or "" concatenated with numberText(x, k). At -O3, GCC 12 inlines the operator+ that takes a char pointer and an rvalue string. It then treats the insert into the temporary as a possibly overlapping copy and warns with -Wrestrict. No real overlap exists. I build each string by starting with the leading part and appending to it with +=, which avoids that overload. I add a short comment in temporaryPrefixOf so nobody reverts it to the one-liner.

The results must stay byte-for-byte identical. The prefix is still a dot, the truncated filename and a dot. The numeric item still has a comma only when recordHasItem_ is set. The existing tests that check temporary names and written records should pin this down. What matters most is a -Werror build at -O3 with GCC 12 finishing without the warning.